On the restoration dialog, the three variance lists (VarianceG, VarianceG_U, VarianceN_R) keep each other in step only when the user picks an entry. Typing a value that matches an entry's text and then leaving the box with Tab seems to count as a pick today: the other two lists change their texts too. Typed text should stay exactly as typed. It should not select a list position, and it should not move the other variance lists.

The list hook already drops the completer so a typed "6" does not turn into "64". It also watches textEdited to mark a list as typed. But Qt's combo box keeps its own editingFinished handling on the line edit. When focus leaves, the combo probably looks up the typed text, finds a matching entry and selects it. That runs the list's click handling, which syncs the other variance lists. I plan to cut that one connection in the hook, from edit's editingFinished to the combo's internal _q_editingFinished slot, with a short comment on why. Patching the sync handler to ignore changes while focus is leaving would be more fragile, because the index really changes and everything keyed on it would still fire. The slot is private to Qt, so the disconnect depends on that name. This is worth a check against the Qt version in use.

For the tests, I want to type a value into the lists the way a user does, not set their text directly. The noise-branch test should switch from common::setListText to typeInto. In the variance test, I type "500" into VarianceG and press Tab. The test then asserts that focus has left the box, its text is still "500", common::listIndex is -1, and VarianceG_U and VarianceN_R keep "350" and "300".